`is_street` is slow on a hot path. Street spans call it for every street the library sees in a chunk, and each call builds a full term key of the text even though only the last word decides the answer. The check should be cheaper, especially for ordinary ASCII street names. Its answers must not change for any input, ASCII or not.

Right now `is_street` folds the whole text into a term key and hands it to `detail::is_street_key`. Per the comment I'm writing, that function looks only at the key's last word. Case folding works one code point at a time, so the key's last word is just the folded last word of the text. I can find that word directly: skip trailing separators with `is_separator_char`, then walk back to the previous separator. If any code point in the word is 0x80 or above, I fall back to `term_key` on that word alone, since non-ASCII folding such as long s or dotted capital I is not a simple lowercase. For a pure ASCII word I lowercase A–Z inline and test whether the word ends in any entry of `STREET_SUFFIXES`. This assumes the suffix check matches what `is_street_key` does, which I should confirm.

A test should hold `is_street(t)` equal to `detail::is_street_key(term_key(t))` across several cases. Those include trailing spaces, hyphens and typographic apostrophes, a leading non-breaking space and a thin space inside the text, and en dashes. They also include all-caps words, accented capitals, long s, dotted capital I, an abbreviated "STR.", and a number after a tab.